The matrix helpers offer identity, product and a three-angle rotation, but the exports only ever need a matrix from the host's sixteen values and a single turn about the x axis. I want the helpers cut down to what is used, with the row-vector convention stated plainly, so there is less dead code to keep right.

At the moment `matrix::rotation(ax, ay, az)` starts from the identity and multiplies on the right by Rx, then Ry, then Rz, which is why `identity` and `multiply` exist. The IES light writer calls it with a quarter turn about x and zeros for the other two angles, so the Y and Z factors are just identity multiplications. I'd rather expose a single-axis turn than keep a general composer nobody drives. I still need to search the project for other callers of `identity`, `multiply` and `rotation` before dropping them, and remove their definitions from the implementation file.

The header comment should state the convention: points are rows, so p becomes p × M. That fixes where the sine and its negation sit in the matrix. A test should check that the new single-angle function gives the same sixteen values the old call gave for π/2, 0, 0. It should also check that an angle of zero gives the identity, and that `from_rows` still reads its values row after row.